The restore-factory-configuration dialog builds its whole layout by hand. That covers the progress bar setup, the status row, the stretch-and-buttons row and the wiring of Exit to reject. The reboot and commit dialogs, the temperature threshold dialog and the various Add dialogs repeat the same steps with small differences. The result is drift-prone, copy-pasted UI code. This dialog should look and behave exactly as it does today: same object names, same progress range, Exit still closes it. It should share the common layout and button-row behaviour with its sibling dialogs so that a later fix lands everywhere at once.

Right now the constructor creates a QProgressBar and sets its object name, a range of 0 to RestoreProgressMaximum and a value of 0. It builds a QHBoxLayout pairing Label3 with the bar at stretch 1, and a second QHBoxLayout with a stretch followed by RestoreBtn and CancelBtn. It stacks these under Label1, Label2 and Label4 in a QVBoxLayout owned by the dialog, then connects CancelBtn to QDialog::reject. TRebootDialog and TCommitDialog contain nearly the same block. The Add dialogs already go through a shared LayOutAddDialog helper, which only handles a single action button.

I'm moving the progress bar creation and the label-plus-bar row into the restart helper file, which the dialog already includes for waiting. There they become NewWaitProgressBar and StatusRow, since they belong with WaitStep. The helper for the button row becomes general as LayOutAboveButtons in ButtonRowLayout.h. It takes the content layout, a list of action buttons and the cancel button, which lets TTempThresholdDialog pass Refresh and Apply together. Because the Add dialogs already rely on the helper to connect the cancel button, I'm dropping the explicit reject connection here. I'm assuming LayOutAboveButtons makes that connection. That needs a check, or Exit would stop working or fire twice. I'm also assuming it returns the outer layout, since the Add dialogs call setSizeConstraint on its result.

A test should confirm the dialog still has children named RebootProgressBar, RestoreBtn, CancelBtn and Label3, with the bar's range and starting value unchanged. The buttons should appear in the order Restore then Exit. Clicking Exit should reject the dialog exactly once. Label3 should still act as the buddy label of the bar.